The connection configuration item needs to run ARP probes toward a neighbour and to release and renew DHCP leases on an interface. Today the network layer offers neither, so the item cannot do this on real Windows. In tests it cannot be exercised at all. The simulated network should answer ARP in a controlled way and record every probe and every lease call, so that tests can check what the item asked for.

The Network interface is gaining SendArp, IpReleaseAddress and IpRenewAddress. That means SimNetwork, which is declared final and overrides every pure virtual, has to implement all three or it stops compiling. The sim already keeps call logs under lock_, such as deviceOpens_ and deviceQueries_. I'll follow that pattern. I'll add a public block with the overrides, an ArpRequest record holding destination, source and the physicalLength passed in, and set-up and inspection methods. The private storage goes after that block.

For ARP answers, a plain list of known neighbours covers the normal case: a listed address succeeds, and any other fails with kErrorBadNetName. A queued list of forced results lets a test script failures or successes whatever the target, and queued results take precedence over the neighbour list. I'll use a deque for the queue because results are consumed from the front. On success, *physicalLength becomes 6, matching an Ethernet address. The request log keeps the length as it was passed in, so a test can assert that the caller sent 8. Lease calls log "release <name>" or "renew <name>" and always succeed. Tests should pin down the precedence between queue and neighbours, the failure code, the length change on success, and the lease log order.